The message-bus client is only an interface stub today: connecting reports failure, sends quietly do nothing and nothing is ever received. It needs a real client that connects, answers the server's login challenge, exchanges messages line by line and copes with disconnects. Without it, nothing can talk to the bus.

Every Telso method currently has a stub body that at most returns a fixed value. connectToServer returns false, sendCommand returns true without writing, and receive does nothing. I am adding a real socket client. Incoming data arrives in arbitrary chunks, so I need a `pending` buffer that keeps bytes until a line feed ends the line. A server that never sends a line feed must not grow that buffer without bound. Any line longer than MaxLineLength (4000, not counting the line feed) is dropped up to its line feed. The `skipping` flag carries that state across reads. Outgoing text passes through one writeLine helper, which flattens CR and LF into spaces and encodes Latin-1 with "?" for anything outside it. A single caller field can then never split into two lines.

I am exposing portNumber as a static so it can be tested on its own. It takes "0x" plus hex, or a decimal number, returns 0 for anything else, and keeps only the low 16 bits. isLoggedIn gives callers and tests a way to check that lines can go out. disConnect has to drop the readyRead connection and clear `pending` and `skipping`. Otherwise late bytes from the old connection would bleed into the next one. Tests need a loopback fake server. They should cover the login exchange, lines split across chunks, a 4000-byte line accepted while a longer one is dropped and the next line still goes through, port parsing, flattened newlines, and reconnecting after a disconnect.